The cash book screen's tests only run against the local database file. The church can also keep its data on a server, and nothing shows that the cash book search with its balance, or the handling of an entry that another user changed meanwhile, behaves the same there. SQL that only the file understands can slip through unnoticed. I want those two scenarios checked on both the file and a server. The cash book must give the same results whichever storage a church uses.

The CadEntradaSaida fixture builds its test church on the local file only. Every TEST_F in this file therefore exercises SQLite-flavoured SQL. The optimistic-lock condition kComoLido compares each column to its :O parameter with a bare IS (DATA IS :ODATA and so on). That works in the file but is not standard SQL for non-boolean values, so a server would probably reject it. The paging keys for the member lists use ifnull(), which is also file-specific. The fix on the SQL side is to write IS NOT DISTINCT FROM, which both backends understand and which keeps NULL equal to NULL, and COALESCE() instead of ifnull(). What the test file itself needs is coverage that proves this on both backends.

Rather than duplicating tests or adding a second fixture by hand, I'll use the existing ChurchOnBothBackends template. I wrap the fixture in an alias, CadEntradaSaidaAmbos. I turn the tests that actually depend on the changed SQL into TEST_P and instantiate the suite once with BothBackends::all and BothBackends::name, so each case runs against the file and against a server. The first is the search showing the period with its balance, where a change moves the amount. The second is a change or delete of an entry someone else changed meanwhile, which hits kComoLido directly.

The rest stay TEST_F on the file. That keeps the server run limited to the paths that touch the rewritten SQL. The tests keep their names and bodies, so they should already pin down what matters. The balance text must match on both backends. A stale update or delete must affect no row and must keep the other user's values. The NULL-equals-NULL case matters there, because an entry with an empty debit or credit must still count as unchanged when nobody touched it.